Writing a session log to disk currently happens on the same thread as the terminal view. When the disk stalls, as a slow USB stick or a network mount can, every byte the device sends waits on the disk, and the terminal freezes with it. The log should never hold up the caller. When the disk falls far behind, the log should say so once and let the reader of the port slow down, without dropping any data. Bytes must reach the file in order. A write error that shows up later should still stop the log with a single message.

Today SessionLog writes straight into its LogSink from whatever calls received(). In the main window that is the UI thread, so a disk that blocks in write blocks the terminal as well. The existing tests cover a full disk (ENOSPC) stopping the log once, but nothing covers a slow disk, because every sink in the tests returns at once.

I plan to wrap any LogSink in a threaded sink, built through writeOnThread(sink, limit). It keeps a queue under a mutex, and a worker thread drains the whole queue into one write, flushing if any queued item asked for a flush. I am not reaching for a fixed ring buffer that drops the oldest bytes. A log that silently loses device output is worse than a reader that pauses. So the wrapper counts the queued bytes. Once they pass the limit, backlogged() turns true and waitForRoom() blocks until the writer catches up. SessionLog uses this to raise a one-time notice that "<name> is behind". The window shows that notice in the status panel, and the port reader can hold off. An error on the worker thread cannot come back through the caller's write, because that call has already returned. So the wrapper keeps the first error, clears the queue, wakes anyone waiting for room, and returns the error from the next write or flush and from laterError(). poll() picks it up and turns it into the usual single failure message.

There are some edge cases to handle. The destructor must let the worker finish what is queued before it joins. The worker only returns once the queue is empty and stopping is set, so stop() still gets every byte to disk. The thread member comes last so it starts only after the other members exist. Before this, an unended line was only flushed on the next tick. Now the window starts a single-shot timer at kFlushAfterMs while the log is waiting, so a partial line reaches the disk even with no further ticks. The line-state timer can also stop while the window is hidden or minimised. That is a separate small change in the same window code.

For the tests, I want a sink that stalls on purpose: a gate that write() waits on until the test opens it. The gate records the bytes written, how many flushes happened, an optional error to return, and the thread id of the writer. The first test writes 100 lines into a log with a 1000-byte limit while the gate is shut. Every received() call must return, which proves the caller never waits. backlogged() must be true and the notice must mention "slow.log is behind" exactly once. A second takeNotice() returns empty, and poll() leaves the log active. After the gate opens, waitForRoom() returns and backlogged() goes false. An unended "the end" must be written after the clock advances kFlushAfterMs and poll() runs. After stop(), the file must hold exactly the expected text in order, with at least two flushes, and the writer thread must not be the test thread.

The second test opens the gate with ENOSPC. It polls in a loop, sleeping 10 ms between polls for at most 500 rounds, until the log goes inactive. Then takeFailure() must contain strerror(ENOSPC) the first time and be empty the second time, so the message from the writer thread appears exactly once.

The test file needs headers for chrono, condition_variable, mutex and thread.